The security sources cannot be built together in one translation unit. The public key source and the certificate source each define a file-local helper called `raw` in the same `platform::security` namespace, and the two helpers return different types. Any build that merges sources, such as a unity or jumbo build, fails on this clash. The public key code should compile cleanly next to its sibling files, with no change at all to how keys report their type, bit size and block length, how they do PKCS#1 encryption, or how they produce DER output.

In the public key implementation, an anonymous-namespace function `raw` takes the type-erased `std::shared_ptr<const void>` that `PublicKey` stores. It casts the pointer to `EVP_PKEY*` and casts away constness. Five places in the file go through it: `type()`, `bits()`, `blockLength()`, the context creation in `encryptPKCS1`, and `der()`. The certificate source has its own anonymous-namespace `raw` in the same namespace, and that one returns `const X509*` from the same argument type. Separate compilation hides this. When both files end up in one translation unit, though, the two definitions have identical parameter lists and can't overload on return type, so the merged build breaks. This is probably part of wider cleanup to make such merging work. The cipher helpers named `run` and the test helpers `bytes` and `unhex` look like the same kind of collision.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of batching. But the helper is tiny and private, and giving it a name that says what it yields fixes the clash at the source and also reads better. I'll call the key accessor `keyOf`, to pair with `x509Of` in the certificate file, and update all five call sites. The body stays as it is, `const_cast` included, so nothing at runtime changes. `blockLength()` still maps a non-positive `EVP_PKEY_get_size` result to 0. `encryptPKCS1` keeps its checks for key type, the `kMinimumRSABits`/`kMaximumRSABits` range and plain-text length.

The certificate file needs the matching rename, and I should grep the rest of the security directory for any other file-local `raw` or similarly generic helper. No new test is needed for behaviour. The useful check is that the security sources build together in one translation unit, and that the existing tests covering key type, bits, PKCS#1 encryption and DER round-trips still pass unchanged.